The vector of long doubles is used on hot paths, including many one-element values. Yet every move, every destruction and every resize that fits in the current capacity calls an out-of-line function. That per-operation call overhead adds up in tight loops. These everyday cases should cost no more than a few inline instructions, with behaviour unchanged. Small inline vectors, heap-backed vectors, self-moves and negative resize lengths must all still work exactly as before.

Today the move constructor, move assignment, destructor and Resize are all defined in the source file, so callers cannot inline them. The move constructor only forwards to move assignment. The destructor is a one-line check of IsInline. The typical move carries zero or one inline element. Resize always goes through Reserve, even when the new length fits. I want the cheap paths in the header. Move assignment handles a self-move and an inline source of at most one element directly. Anything else goes to an out-of-line MoveFrom that keeps today's logic: copy the inline elements or take the heap block, then zero Other's count. Resize in the header zero-fills and sets the count when 0 ≤ NewCount ≤ FCapacity. A negative length or one past the capacity goes to an out-of-line Grow, which is the old body: clamp to 0, Reserve, then fill.

Splitting only the cold parts keeps the inlined code small and avoids duplicating the heap-handling logic. Reserve gets an early return when Needed ≤ FCapacity. Grow now reaches it with 0 for a negative length, and the explicit check means I don't rely on GrowCapacity to reject a request that is already satisfied. The header needs <utility> for std::move. Tests should cover moving empty, one-element, multi-element inline and heap vectors, and self-move. They should also cover resizing up within capacity (new elements are 0), down, to a negative length (giving 0), and past capacity with the old elements kept.